The IP setup code (addresses, gateway, ZeroConf, IP VLAN sub-interfaces) sits in the core layer even though it is network-interface work. Because of that, startup has to wire up a separate hook before gateway setting works, so forgetting that call silently leaves gateways unset. The code should live with the networking layer and work without that startup wiring.

Right now installHooks fills in the net hooks (mainInterface, mgmtVlanId) and then calls installIpSetupHooks. That function sets netifHooks().setAsGateway to a small gatewayHook that just forwards to address.setAsGateway(iface, store). The indirection probably exists only because the setup code lives in core, and the netif side could not call into it directly. Once the file moves next to netif under net, that layering reason goes away. I could move the file and keep the hook, but that would keep an extra startup step whose only job is to bridge a split that no longer exists. So I drop gatewayHook and installIpSetupHooks, switch the include to the net path, and take the call out of installHooks.

The rest of the project still needs a look. The netif code that calls the setAsGateway hook has to call InetAddress::setAsGateway directly, or the hook member has to be removed. Any other include of the old core header has to be updated, and so does the build's source list. getMgmtVlanId stays wired through net.mgmtVlanId. A test should check that setting a gateway through the interface takes effect with no install call, and that the store flag still reaches setAsGateway.